The command-line `quenlo export FILE` can only write a CSV or a workbook, and what it writes is fixed. A CSV always comes out in one encoding, and telephone numbers always appear exactly as they were harvested. The export window now offers vCard output, a UTF-8 CSV and normalised phone numbers, and the command should offer the same choices: `--encoding gb18030|utf-8`, `--phones stored|international|e164`, and a `.vcf` file name producing vCards. The command must also refuse to write over the record base or its journal files, because replacing those would destroy the data being exported.

Right now ParseRequest accepts only FILE, --force and --shown FIELD KEYWORD, and RunExportCommand hands a bare file name to ExportToFile. ExportToFile used to decide between CSV and workbook with IsCsvFileName. It now takes an ExportTarget carrying a format and ExportOptions, and it switches over CSV, vCard and workbook. The window path already builds its target from the dialog choice. The command has to build one too, or it will not compile against the new signature. So the simplest honest job is to give the command the same options the window has.

I'll add an ExportOptions member to ExportRequest. It defaults to StoredCsvEncoding() and PhoneStyle::kAsStored, so running the command without flags matches the window's last encoding choice and keeps numbers as harvested. Both new flags take a value, so they share one parse branch. That branch checks that a value follows, complaining "%1 needs a value" if not, then passes the value to a small SetValueOption. SetValueOption uses ParseCsvEncoding, which already exists for the encoding side, and a local ParsePhoneStyle for the three phone words. An unknown value gets a specific complaint that lists the accepted words, and ParseRequest returns false, which maps to kExitUsage like the other usage errors. The usage text needs rewriting to mention .vcf, both flags, their defaults, and the fact that a vCard always writes numbers in international form. VCardPhoneStyle in the other file enforces that last point, though e164 is still honoured there.

The target is built as ExportTarget{fileName, FormatOfFileName(fileName), options}, so the format is decided in one place for both paths. The check that the table is empty used to run only for CSV names. I'm widening it to anything that is not a workbook, so a vCard export of an empty table is refused the same way. A workbook still gets written with just its header, as before.

On the record base: ExportToFile itself now refuses through RefusedAsRecordBase. But that shows a message box, which suits the window and does little for a command run from a script. So RunExportCommand checks IsRecordBaseFile first, before the existence and replaceability checks, and complains on the console with kExitFailed. This also stops it doing the grid fill and other work for a target it will never write. The refusal inside ExportToFile stays as a backstop. I could have dropped the command-side check and relied on it, but then the reason would come only through ShowMessage, with "%1 was not written" on the console.

Edge cases I want to cover: a flag as the last argument with no value, flags written before or after FILE, and a repeated flag, where the later value simply wins. Values are matched exactly, so "UTF-8" in capitals depends on what ParseCsvEncoding accepts and needs a look. A file name like "x.vcf" combined with --shown should go to ExportGridToVCard through the switch.

Tests should pin down several things. Each bad value exits with usage status and writes nothing. A missing value does the same. --encoding utf-8 produces a file that starts with a byte-order mark. --phones e164 rewrites a stored number in the CSV. A .vcf target writes vCards, and the same target against an empty table is refused. Naming the database file, or one of its journal files, fails with kExitFailed and leaves that file byte-for-byte unchanged.